Working out the base number of a printed or decorated part (for example "3626bpr0001" is 3626b and "3001p01" is 3001) is currently done with a regular expression, and only inside the part-size lookup. Part search now needs the same answer for every hit, which can be thousands per query, so this check needs to be cheap and usable by the search code. Its results must not change: the same numbers must be recognised as decorated, with the same base. Numbers like "3001pa01" must still be rejected, and a part that is not decorated must get no base.

Today `volumeOf` lower-cases the part number and looks it up in `m_volumes`. On a miss, it runs `decoratedPartPattern()`, a static `QRegularExpression` held in the anonymous namespace, and looks up capture 1. That is fine for one lookup at a time. Search, though, will ask the same question of thousands of hits, and each regex match allocates a match object and a captured `QString`. I want a free function, declared in the header and taking a `QStringView`, that returns the base as a view into its input or nothing. `volumeOf` then builds a string only for the hash lookup.

I'd rather write the pattern out by hand than keep the regex and expose it. The regex is not complicated, and its semantics have to be kept exactly. `[0-9]` means ASCII digits only, so `QChar::isDigit` needs a check below 0x80 as well. `[a-z]?` is greedy, so the base is tried with its trailing letter first and then without it. For "3001pr01", the letter after the digits is 'p', and "r01" fits no suffix. Only after falling back to base "3001" does "pr01" match. Each suffix must be followed by a digit. That is why "3001pa01" fails: the bare "p" is followed by 'a'. Because every suffix needs that digit, their order hardly matters, but I'll keep the regex's order anyway. An empty string, or one without leading digits, gives no base.

The returned view points into `key`, which outlives the lookup in `volumeOf`, so that is fine. Callers must be told in the header comment that the input is already lower-cased. Tests should pin down the header's examples: "3626bpr0001" gives 3626b, "3001p01" gives 3001, and "3001pa01" gives none. They should also cover the letter-backtracking case "3001pr01", a trailing "p" with no digit, non-ASCII digits, and the empty string.